The read-file tool, called without a workspace, reads files in hidden places of the user's home as freely as any other path. The user never gets a say. Such reads should be refused by default and go ahead only when the caller passes `hiddenAllowed` to show the user agreed. Without this, dotfiles and similar private data reach the tool unasked.

Today tool_read_file reads path, startLine, endLine and workspace from the arguments. It packs them with the allowlist from current(ctx) and the after_check into ReadNow, runs that through on_disk, and turns the ToolResult straight into JSON with to_json(). read_file itself is gaining a trailing hidden_allowed parameter, defaulted to false, and uses it to refuse with kHiddenHomeText a path that lands in a hidden place of the home when no workspace is given. This wrapper is the only way the caller's consent can reach that parameter. So I read an optional boolean "hiddenAllowed" and store it by value in ReadNow, since the struct is handed to the disk worker. Then I pass it through in operator(). A missing argument means false, so the default stays refusal. A value that is not a boolean fails early through VT_CO_TRY.

I also send the result through reading_answer instead of plain to_json(). This is probably so the hidden-home refusal can come back in a form the caller recognises and can turn into a question to the user. That helper still needs a check that every other result keeps its current JSON shape. With a workspace, the flag has no effect. Tests should cover four cases. A hidden home path without the flag gets kHiddenHomeText. The same path with hiddenAllowed true is read. A non-boolean hiddenAllowed is rejected. A path inside a workspace ignores the flag.